In the test count_answers_near_2_to_the_31_are_refused, the loop variable `item` holds a menu choice ("100" or "110") typed at the console prompt. The name reads like a data item and says nothing about its role. Rename it so the test states its intent clearly. Behaviour stays exactly the same.

The test walks through several count answers near 2^31 and, for each one, through two strings, "100" and "110". Each string is fed as the first console line ahead of the answer. After sfheader1 runs, the test checks nd when the string is "100" and isk otherwise. The string is the option picked at the prompt, so `item` is a vague name for it. It also sits right next to `ans`, which is another value read from the console, and that makes the two harder to tell apart.

I am renaming it to `choice` in all three places: the loop header, the console_capture input string, and the ternary inside EXPECT_EQ. Nothing else changes. The inputs, the expected value 3, the ierr check and the empty unread_input check all stay as they are. No new assertion is needed. The test should simply keep passing under both choices.